The `--baud` option is validated twice, once for the device commands and once for `probe`, with the same check copied into each. The error message lists the accepted rates as a hard-coded string, so it can drift from the real rate table. Both should share one check, and the message should always name the real rates.

Right now `parseBaud` in the device-options code and `parseProbeBaud` in the probe code are the same function. Each reads the text with `parseCliNumber` in the range 0 to 0xFFFFFFFF and accepts it only if it equals an entry of `baudRates()`. Each caller then builds its own usage message with a literal "0, 9600, … 921600". Nothing ties that literal to `baudRates()`, so a change to the table would leave the message wrong in two places. I'll move the check into the CLI text helpers next to `parseCliNumber`. It returns the finished error text through an out-parameter, so each caller just hands that text to `usageFail`.

The list in the message is built from `baudRates()` itself, which keeps it in step with the table. That means the helpers file has to include PortDiscovery.h, and the device file no longer needs it (nor `QDir`, which it probably doesn't use). Parsing stays the same: decimal or 0x, 0 accepted as the transport default, values outside the table rejected. A test should check that a valid rate such as 115200 (or 0) passes. It should also check that an invalid value like 1234 fails with a message quoting the input and listing every table rate, comma-separated, in table order.